The TEA cipher header's free functions EncipherTEA32/DecipherTEA32 and the StreamPipeCipherTEA class aren't exported. When the library is built as a shared library, client code can't link against them. They should be usable from outside the library, like the other public stream and math types.

Today the header declares EncipherTEA32, DecipherTEA32 and StreamPipeCipherTEA with no export annotation. In a shared build, those symbols probably stay hidden or unexported, so any caller outside the library fails to link. The same gap exists across the public headers: StreamPipeFilter, the other filters, the math types, Timer, Registry and so on. I'm marking them all with QUORLIX_API from the platform Export header, so this file follows the same pattern. I include Export.h directly rather than relying on StreamPipeFilter.h to pull it in transitively, so the header stays self-contained.

Both free functions need the macro, not just the class. Putting it on the class covers its members. It also matters that the base StreamPipeFilter gets exported in the same pass. Otherwise the derived class's vtable and inherited inline members could reference symbols the DLL doesn't expose.

A test should link a consumer against the shared build. It should call EncipherTEA32 and DecipherTEA32 on one block, including the in-place case where in and out are the same array, and check the round trip restores the input. It should also construct and use StreamPipeCipherTEA.